Today the class roster exists only as the text in the roster grid on the form. Loading, saving, sorting and the seat check all read and write that widget. I want the roster held as data on the form, with the grid just displaying it. That would let callers such as tests and benchmarks load and save a roster without building a grid.

Right now this file's helper prepareDraw builds a 48-student CSV and pushes it into the widget through roster::fillGrid(*form.StringGrid2, ...). Then it sets OpenDialog1's file name and calls Jyunbi. Everything downstream, including the draw, reads the roster back out of StringGrid2. So the widget is where the data actually lives. The seat-count check and the two sort buttons work on the grid in the same way. In this file the fix is small: the helper calls form.classRoster.read(roster) instead of fillGrid, and it includes roster/Roster.h in place of RosterGrid.h.

I'm replacing the fill-the-grid step instead of keeping fillGrid as a wrapper, so the grid no longer holds its own copy of the roster. Other places need the same change: the open and save handlers, the other test drivers and the benchmarks. Where a benchmark still builds its own StringGrid, it should show the roster's cells through showTable before reading, so the row-count measurement still sees the rows. I still need to check that reading the roster refreshes StringGrid2 on the form, since Jyunbi probably expects to see the 48 rows there. A test should confirm that a draw prepared this way produces the same seating as it did when the roster was loaded through the grid.